The Lagrangian branch-and-bound search always spends a long run of steps improving the first relaxed problem's penalties before it branches. That suits the whole problem, where the limit can lie far above the cheapest route and every branch inherits those penalties. The problems settled below search nodes are different: their limit usually sits close to the cheapest route, and a few steps mostly either close the search or show that branching is needed. The long first effort wastes relaxed problems there. Settling below a node should use a briefer first bound, while the whole problem keeps the long one, and results must stay exact.

Today `cheapestRouteBelow` and `cheapestWithoutTable` take a `fromLocalSearch` flag, and the two callers pick it from the tuning. `cheapestRoute` passes `startFromLocalSearch` and `settleBelow` passes `settleBelowFromLocalSearch`. That flag is the only tuning choice separating the two uses. `cheapestRouteByLagrangianBounds` then always runs `ROOT_STEPS` at depth 0 and `BRANCH_STEPS` deeper down. So a problem below a node, whose limit is usually close, pays the same long first bound as the whole problem.

I want the settled routine to know which problem it is solving, not just one boolean that happens to differ. So I replace the flag with a `SettledProblem` value, `whole` or `belowNode`. `cheapestWithoutTable` then derives both choices from it: which local-search tuning field to read, and which first-bound mode to ask for. The Lagrangian function gains a `FirstBound` parameter that defaults to thorough, so any other callers keep their current behaviour. Internally the search stores a pointer to the root step plan. `BRIEF_ROOT_STEPS` keeps 1000 steps and the same smallest step, but has patience 3 instead of 10 and an earlyStep of 0.3 instead of 0.1. That makes it halve sooner and give up sooner while it is still short. The branch plan is untouched.

The brief plan only changes how good the penalties are, not what gets pruned. Bounds from any penalties are still valid lower bounds, so the answer must stay exact; only the amount of work should change. Two cases to keep in mind are a limit of 32767 with no route at all, and a limit below the cheapest route, where the result must equal the limit. A brief root bound may lead to more branching, but it should never give a wrong result. I still need to check where `SettledProblem` is declared, and whether anything else calls `cheapestRouteBelow`.

The existing test that compares against `cheapestRouteByTrial` should loop over both `FirstBound` values at every limit: well above, just above, at and below the cheapest route. It should assert that the search finished and that the result is min(limit, cheapest), and failure messages should tag brief runs.